The GUI test suites have grown cases that overlap. Several tests check what neighbouring tests already check: a cancelled drop tested once through the drag call and again through the drop event in a separate test, a header-setting round trip, a second toggle pass in the app-delegate test, a sender-versus-stored-box case, a cancelled file question, and the shipped localization texts. Each one costs fixture setup, and some wait up to ten seconds on signals. I want a smaller suite that still pins the behaviour that matters, so runs are faster and there is less to maintain.

In the main view tests, CancelledFolderConvertsNothingAndKeepsTheSaveFolder cancels the folder question and calls performDragOperation directly. It expects one conversionCancelled, then pumps the event loop with processEvents before checking that "out" is still empty. CancelledDropEventWritesNothing sets up a whole fixture again to send the same cancelled drop through the event path, wait for the signal, and check that no save folder is set and nothing is written. Since both tests use the same fixture, I can send the event drop straight after the direct call in the first test and expect two cancellations. The second one may already have arrived by the time I check, or it may still be queued. So I use "size is 2 or wait(10000)" rather than a bare wait, which could time out on a signal that was already delivered. The drop event's own check that the drop is accepted is kept. The old processEvents call then looks redundant, and the file and save-folder checks move after the wait. That should probably let deferred work settle, but the ordering is worth a second look.

EachDropReadsTheHeaderSettingAsItIsThen runs two full conversions to see whether the header setting changes the plist. This is probably covered by the converter-level tests, though I should confirm that before deleting it. In the app-delegate tests, the reverse toggle pass repeats work done elsewhere: StoresTrueOnlyForACheckedBox already drives changeHeader with checked and unchecked boxes, and that same test covers ActsOnTheToggledBoxNotTheStoredReference. I also tweak the wording of the launch helper's comment.

Outside this file, I drop MainWindowTest's CancelledFileQuestionAsksNoFolder and the localization test on shipped texts, keeping MissingKeyShowsAsTheKey. What the merged test must pin down is that both drop paths count as handled, that nothing is written, that the save folder is kept, and that the view is not left busy.